The length and sample count for MP3 streams can be wrong today. They come from the information frame's frame count. If a Xing, Info or VBRI frame claims more or fewer frames than the file holds, the reported length does not match what plays. The decoder may also stop early at the claimed count. The length and samples should reflect the frames actually present. Callers should also be able to tell when a header's count was disregarded.

Right now Mp3Samples trusts the information frame. For layer 3 with a Xing or Info tag, it takes the frame count times 1152 and subtracts the encoder's delay and padding. A VBRI count is also used, with its own frame added. It falls back to the frames Mp3FrameOffsets finds when no tag gives a usable count. So a header whose count is wrong gives a length that has nothing to do with the audio. I will always count the frames with the scan first and leave out the information frame itself, since it decodes to nothing. A Xing or Info count is then used only when it equals that number, and only in that case are delay and padding subtracted and dropped set. A VBRI frame is played by the decoder as a silent frame, so it stays counted.

I will add an optional infoIgnored output, set when a count disagrees, so the caller can avoid feeding that frame to the decoder, which would otherwise stop at the count. The declaration, its comment and the caller need updating. The test case for a VBRI count five frames short should now expect the plain sample-derived length and no longer carry a special length override.